The fuzzing support code exposes the scratch folder to harnesses through its own public accessor, which creates the folder lazily on whichever call happens to come first. Harnesses then pass that folder back in by hand whenever they need to run something there. This scatters knowledge of the scratch folder across harnesses and makes them wordier than they need to be. The scratch folder should be set up once, as part of starting the engine. Harnesses should be able to say "run this in the scratch folder" without fetching its path themselves, and the helper's interface should get smaller.

Right now `scratchDir()` is a public function with a function-local static string. On first use it builds a `mkdtemp` template from `TMPDIR`, falling back to /tmp, and it aborts if the folder cannot be made. `startEngine()` keeps a separate `started` flag, sets the configuration and log options, and runs `GameManager::startUp()` inside `inFolder(scratchDir(), ...)`. `inputFile()` also calls `scratchDir()`, and the config harness does the same just to read `ks-config.txt` through a temporary string. So the folder has two owners in spirit: the engine start and whichever helper touches it first.

I want the folder to belong to `startEngine()`. It will live in one file-static string that `startEngine()` fills in, and the `started` flag goes away. The string's non-emptiness can serve as the once-only guard, because a failed `mkdtemp` aborts straight away. Harnesses should not need the path at all. I am letting `inFolder` treat an empty `dir` as "the scratch folder", which keeps its single signature instead of adding a second entry point. A real path passed in still works as before. With that in place `scratchDir()` can leave the header. The config harness collapses to `inFolder("", ...)` that loads what `readConfig()` returns. I am also tightening the header comments and the `startEngine` comment about making `InputManager` first, so that it outlives the atexit shutdown. The header picks up `<cstdlib>` in place of `<cstddef>`, and that still needs a check against what it actually uses.

The ordering assumption needs care. `inputFile()` and `inFolder("")` now rely on `startEngine()` having run. Before that, `inFolder("")` would `chdir` to an empty path and abort, and `inputFile()` would build a path from an empty folder name. I need to check that every harness calls `startEngine()` before either helper, as the config harness does. Any other harness that still calls `scratchDir()` has to switch to the empty-dir form or it will no longer build.

A test should confirm three things. A fuzzer still starts the engine once per process, in a fresh folder under `TMPDIR`. `inputFile()` writes where the config read inside `inFolder("")` finds it. The working directory is restored afterwards, so libFuzzer's relative corpus paths keep resolving.